Converting quoted lines is slower than it should be. Every line that starts with a quote is searched again for where the name ends, even when the '<' already found on the line clearly ends it, right after the closing quote. That is the usual case, so large files pay for it. I want these common lines handled without the extra search, with exactly the same output for every line as today.

Today `PutLineAsRecord` picks `nameEnd` in one of two ways. If `line.text[0]` is a quote, it always calls `FindNameEnd` over the whole line. Otherwise it uses the `bracket` the caller already found, or `line.length` when there is none. For a quoted line that work is usually wasted. The caller's `bracket` is the first '<' on the line. If that '<' comes right after a closing quote, with only spaces between, then no earlier '<' can be the split point, and the search should land on the same spot. I want to check `FindNameEnd`'s quote handling to confirm that it does. So I start from `bracket` and keep `FindNameEnd` as the fallback whenever the shortcut cannot be shown to be right. That avoids changing the search itself.

The shortcut needs a small helper that walks back over spaces from the bracket and requires a quote there. That quote must not be the opening quote at index 0, which is why the walk stops at index 1. It also requires `bracket < line.length`, so a line with no '<' still goes through the search. Cases to pin in tests: `"a" <b>` and `"a"<b>` take the shortcut, and `""<b>` takes it with an empty name. `"<b>` and `" <b>` fall back, since the only quote there is the opening one. A '<' inside the quotes, as in `"a<b" <c>`, also falls back. A quoted line with no bracket must still become a nameless record. For each case, the name and address must match the current behaviour.